When a technician checks in or out from the attendance screen and then goes back to the main menu before the server answers, the answer is dropped silently. A failure message is lost, and success is never confirmed at all, because the screen only shows an alert on failure. Technicians should always learn how a check in or check out ended: a success alert that says they checked in or checked out, or the failure reason. This should happen even if they have already left the screen, and the menu should stay on top.

Right now OnSignChoice wraps the reply in app::Guarded tied to the owner controller, plus a weak pointer to the data source. If the screen is gone, the callback never runs. OnSignDone updates the row state. On failure it also calls app::ShowMessage with the server message, so what the user is told depends entirely on the screen still being alive. The existing test, AReplyAfterTheScreenWasLeftIsDropped, even asserts that the reply is dropped.

I want to split "telling" from "updating". app::Outcome takes the owner, a failure teller and the guarded update, and optionally a success teller. The alert then fires no matter what, and only the row-state update stays guarded. The other screens (order completion, accept, arrival) are moving to the same helper, and Op40 to app::TellResult alone. I pick the success text from the row before building the callback: Texts::CheckedIn() for CheckInRow, otherwise Texts::CheckedOut(). I keep that row test in a local checkIn so the CheckIn versus CheckOut dispatch uses the same value. OnSignDone then loses its message parameter and its ShowMessage call, because the failure text now comes from TellFailure. The weak_from_this lock stays, since the data source may outlive its owner or the other way round.

The test should cover each case after the screen was left: checked in, checked out, and a failed check-in carrying the server reason. Each case should expect the right title and message in the alert, and expect the menu to remain on top.